The test suite repeats the same helpers in several places. The kept-content tests keep their own hand-written list of the three PNG tools, with names and run lambdas, even though a shared table of in-place agents already exists. They also carry a private "run the queue with every tool on" routine, and the replacement tests copy that routine inline. A small folder-listing helper exists only in the after-kill tests, while one of those tests also lists a folder by hand. I want one shared copy of each, so that adding a tool or changing the queue setup happens in one place.

Today the kept-content test file defines its own PngTool struct. It holds a name and a std::function that builds KSMPngCrushAgent, AdvCompAgent or OptiPNGAgent and runs it. Its fixture also has a RunQueue(name) method. That method turns on the PngCrush, OptiPNG, AdvPNG, JpegOptim and JpegTran defaults, makes a File, enqueues its workers on a two-thread CPU queue and a one-thread IO queue, and waits three rounds on both queues. The replacement test's StatusesTellWhatHappened repeats that block, with a direct make_shared in place of FileFor. So there are two copies of the queue driver, and a third place that knows which agents handle PNG.

The shared test header already declares InPlaceAgents(), a table of InPlaceAgent entries that carry an extension, a tool name and a run callable. So the PNG list in this file duplicates data the fixture already has. I'll replace it with a function that filters InPlaceAgents() for entries whose extension is "png". The extension is a C string, so I compare through std::string. The loops then use tool.tool where they used tool.name. The status check "Optimized successfully with " plus the tool name still works, as long as the table's tool field holds the same display names: PngCrush, AdvPNG and OptiPNG. That is worth confirming against the table's definition, because a mismatch would show up at once as a failing status assertion.

For the queue driver, I'll move RunQueue onto OptimisationTest itself as a protected member that takes an fs::path rather than a bare name. A name only makes sense relative to one test's folder, and the replacement test builds its path with Fresh(). Callers here become RunQueue(Path("anim.png")) and RunQueue(Path("two.jpg")). The shared source then needs the OperationQueue include. The local FileFor stays, since the per-tool loops still build File objects directly. The <functional> include goes away because nothing here uses std::function any more. Defaults() is already a fixture member, so the moved body compiles once FileFor gives way to a direct make_shared of optimisation::File.

While I'm in the shared helpers, Names(folder) moves out of the after-kill test file into the shared source, declared next to LeftoverWorkingFiles. It lists a folder's file names and sorts them, which needs <algorithm>. The after-kill test that built an "owners" vector by hand can then compare Names(Private()) directly. The fresh-file path can use Private() rather than spelling out temporaryDirectory() again. I'll also fold the two back-to-back "if (killWhen)" statements into one block. That is purely cosmetic.

Edge cases: the filtered list is now rebuilt and returned by value on each call instead of coming from a function-local static. That costs nothing that matters in a test. If the agent table ever gains a fourth PNG agent, both the animated-PNG and metadata tests pick it up automatically, which is the point. The order of agents follows the table, which only affects the order of failure messages.

No new behaviour needs testing. What should hold is that the existing assertions still pass unchanged. Animated PNGs stay byte-identical with zero queued workers. Metadata chunks survive every PNG agent in the right position relative to IDAT. Two-image JPEGs are left alone through the queue. Queued PNG and JPEG files end with the "ok" status. If the filtered list came back empty, the per-tool loops would pass vacuously. It may be worth asserting that it is non-empty, though the metadata test's per-tool expectations at least show up in output when it runs.